The insert thread polls: it waits in steps of up to 100 ms for its instance to be published, and sleeps 10 ms when idle. Start-up and shutdown can therefore lag. It should react at once to both events. Separately, the first leak report should run once, for the bootstrap done at library load, without holding up program start, and not for later lazy bootstraps.

Today `finsert_Data` loops on `sleep_ms(100)` until `thread_exit::pInst` equals its instance. When the queues are empty it calls `sleep_ms(10)`. So the insert thread can open its sockets up to a poll late after `getInst` publishes. Shutdown, which waits for this thread, can also wait out a sleep. I want a word on `thread_exit` that the thread can block on: `insertWake`, a `uint32_t` counter. The thread reads it with acquire before checking its condition, then waits only while the value is unchanged. A wake-up that lands between the check and the wait is therefore not lost. A counter also avoids resetting a flag, which could race. `wake_insert_thread` does a release `fetch_add` and wakes the waiters. `getInst` calls it after publication, and the path that stops enqueueing must call it too; `shutdown_instance` probably needs that call. The timeouts stay as a fallback.

For the leak check, `leak_check_at_start` is set with release by the library load. The sender thread takes it with an acq_rel exchange, so at most one bootstrap runs `first_leak_check`. Tests should pin down: prompt start after publication, prompt exit at shutdown, and a single leak check that lazy bootstraps do not repeat.